The launch timer prints only the median time to first paint and the median peak working set for each command. A median alone hides how widely the runs vary. Each line should also report the fastest and the slowest run, so a noisy median can be told apart from a steady one.

Today main collects, for each command, a vector of ms and a vector of kib samples over RUNS runs. It then prints one line per command with the two medians. The spread of the runs is lost. Two commands with the same median could differ a lot in jitter, and there is no way to see that.

I'll take std::minmax_element over each ms vector and print the fastest and slowest run after the two medians, using the same two-decimal format as the median time. The header comment and the usage line become "ms KiB min max". While touching the loop, I'll index with std::size_t over ms.size() instead of casting an int counter to size_t. That removes the casts. Each vector should already hold RUNS samples, but minmax_element on an empty range would return end, and dereferencing that is undefined. RUNS = 0 probably needs a look in the argument checks. Anything that parses this output has to accept the two extra columns. A check should confirm min ≤ median ≤ max on each line.